Presenter stores on layers, object sources and the layer store can be null when the build lacks presenter classes, so every use sits behind an `#ifdef` and a null check. Hit testing also never reaches the global presenters. Presenters should always exist, and hit testing should fall back to the global store.

Today `TGlobeLayer`, `TGlobeObjectSource` and `TGlobeLayerStore` each hold a `TPresenterStorePtr` built by `MakePresenterStore`, which can return null. Because of that, `Assign`, `Reset`, `SaveEnvironment`, `AddDefaultGlobalPresenters` and `ObjectAtPoint` are wrapped in `GLOBE_WITH_PRESENTER_STORE` and guarded by null checks. In `ObjectAtPoint` the search stops at the source's store, which is queried with `true` as its second argument. A global presenter is never consulted, so objects that use `GlobalPointPresenterID` or `GlobalPolyPresenterID` fall through to `PointOnObject`. I want each store to be a plain `std::unique_ptr<TGlobePresenterStore>` built with `make_unique` in the constructor, and the header comments to say "never null". The conditionals and the `PresenterStoreLink.h` includes then go away.

Hit testing becomes a chain: the layer's store, then the source's store, then `Globe_->LayerStore().GlobalPresenters()`, each queried with `ByID(id, false)`. `PointOnObject` is used only when none of the three matches. A hidden presenter still means the object is skipped.

Probably the layer store needs a free helper, `GlobalPresenterStore(globe)`, for callers that might run before a layer store exists; that case returns null.

Tests should pin down three things. A layer saves a populated `Presenters` element. Assign copies the presenters. An object whose ID only exists globally is hit-tested through that global presenter.